On Linux the screen saver's browser always runs on WebKit's default web context, so whatever sites store (cookies, local storage, IndexedDB, the cache) lands wherever WebKit puts it by default. The user's setting for keeping site data has no effect there. Users who sign in to a page once want to stay signed in on later runs, and that data belongs in a private per-user folder. Users who turn the setting off want every run to start clean, with nothing written to disk. The Linux browser should honour that choice.

Today every WebKitBrowser view is built on SharedContext(). That is a function-local static wrapping webkit_web_context_get_default(), with the cache model set to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. Nothing in WebKitBrowser::Create takes the user's choice into account. Site data goes wherever the default context's website data manager decides, and it can't be switched to memory-only. The caller, CDrawWnd::CreateBrowser, can already read m_bKeepSiteData from the settings, but there is no way to pass that value down. So the choice has to travel through the DisplayWindow interface as a SiteData value, Kept or PerRun, and reach the point where the context is made.

I'll give WebKitBrowser a static NewContext(SiteData) that builds a fresh context from its own WebKitWebsiteDataManager. For Kept, the manager gets a base-data-directory at the user's site data folder and a base-cache-directory in its "cache" subfolder. For PerRun, it is webkit_website_data_manager_new_ephemeral(). There is a catch with Kept: the data manager alone doesn't make cookies persistent. I also need webkit_cookie_manager_set_persistent_storage pointed at a cookies.sqlite in the same folder, or people would lose their logins despite everything else being kept. The document-viewer cache model stays, because a screen saver revisits pages rarely and caching old pages only costs memory.

The folder itself comes from SiteDataFolder::ForCurrentUser(), whose Prepare reports an error string. If it can't be made ready and private, I won't fail the browser. I'll fall back to the ephemeral manager and write the reason with WriteDebugOutput, so the page still shows and nothing lands in a folder we couldn't secure. A small KeptFolder helper returning an optional path keeps that decision in one place: nullopt for PerRun and nullopt on failure.

Who owns the context? A single static can't serve two different choices, so the display window should hold it. GtkDisplayWindow::CreateBrowser keeps m_webContext and m_siteData. It creates a context with the first browser and again only when the requested SiteData differs, so browsers of one window share one store. Create then takes the context as a parameter and passes it as the view's "web-context" property. The browser also takes its own g_object_ref into m_context, because the views must not outlive their context even if the window swaps in a new one while an old browser is still being torn down. The header comment should say that the view takes a reference.

Other places need to follow. The BrowserControl header gains the SiteData enum. DisplayWindow::CreateBrowser, the GTK window and the fake window all change signature. The fake should record the last requested SiteData so tests can check what CDrawWnd asked for. The GTK browser test fixture should use a PerRun context, so test runs never touch the real user folder. There is also a new qorctl forget-sites command, which calls SiteDataFolder::Forget so users can clear what was kept.

Tests should pin down that CDrawWnd requests Kept when m_bKeepSiteData is set and PerRun when it is not, through the fake's browserSiteData. On the GTK side, the existing browser tests should still load pages on a PerRun context. It would also be worth checking that repeated browsers with the same choice reuse the window's context while a changed choice gets a new one, though that is probably easier to look at by hand than to test directly.